Today, `jotwise-store import-vcard` reads whatever path it is given, to the end, into memory. A FIFO leaves it waiting forever, and /dev/zero or a huge file eats memory. It should accept only a regular file of at most 64 MB and say plainly why it refuses anything else.

The profile's vdir mirror also needs protecting:
- A store named with --db (a backup or a copy) must not write its items into the profile's mirror, unless the user states that the file is the profile's store.
- `mirror --to` must store the folder as the profile's setting only after the mirror has actually been written there.

Right now `importVCards` opens the path as a `std::ifstream` and pulls everything through `istreambuf_iterator` into one string before parsing. That fails in two ways. A FIFO keeps the command blocked until a writer shows up. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. There is also no size cap at all. The platform layer already has `readWholeFile`, which opens the file, checks that it is a regular file and not a directory, and reports missing and unreadable files separately. I want to reuse it rather than add checks around the stream.

What it lacks is a limit. I am giving `readWholeFile` a `maxBytes` parameter and a `TooLarge` status. It rejects a file whose `st_size` is already too big. Otherwise it reads at most one byte past the limit, so a file that grows while being read is also caught. The tool sets the cap at 64 MB, far above any address book. I am switching on every status and printing a specific reason for each:
- a missing file says there is no such file;
- an unreadable one passes through the error text, including "not a regular file" for FIFOs and devices;
- an oversized one names the MB limit.

The `<fstream>` and `<iterator>` includes then go. The usage text mentions the regular-file and size rule.

The mirror problem is about which store may drive it. Only the profile's own store should keep the mirror in step. A file opened with --db could be a backup or a copy, and its items would overwrite the mirror's files while the live items' files disappear. When --db is given I therefore treat the store as the profile's only if the user says so with a new `--with-mirror` word. Only then does `open()` call `mirror::followMirrorSetting`, which attaches, keeps or drops the mirror to match the setting. The `mirror` command is excluded, since it manages the mirror itself. `mirror --to` with a foreign --db is a usage error whose message tells the user about `--with-mirror`. `mirror --off` and the plain query only touch the setting, so they stay as they are.

In `mirrorTo`, the setting is currently written before the mirror is attached and rewritten. If the rewrite fails, the profile is left pointing at a folder no program can write into, and every later open would fail on it. I am reordering the steps:
1. Check that the folders can be made, using `prepareMirrorFolders`.
2. Attach and rewrite everything.
3. Store the setting only after that succeeds.

If the rewrite or the settings write fails, I call `followMirrorSetting` again to put back whatever mirror the old setting named. Because that function is `noexcept` and compares roots, it can be called repeatedly.

Some edge cases matter. A `maxBytes` of `SIZE_MAX` must not overflow when adding the extra byte, so that case keeps the limit as is. A directory should still be reported as "Is a directory". A sparse file just over 64 MB should be refused from its size alone, without being read. The usage line should show that `--with-mirror` only makes sense together with `--db`.

Tests should cover several cases:
- A FIFO, /dev/null, the temp directory and a sparse 64 MB + 1 file each exit with code 1, carry the matching reason, and leave Contacts empty.
- The mirror fixture now has to store the folder setting before attaching, because the store now follows the setting and would otherwise drop a mirror the setting does not name.
- `mirror --to` with a plain --db is a usage error.
- A failed `mirror --to` leaves the earlier setting in place.